Searching one's messages and plans is slow. The matching visits the table for each row because the indexes it uses do not hold the message title or the plan texts. Search should read only covering indexes, as InceptMsg, GetFriendList and trackMsg already do. The expected-index table for the best-plan checks has to name the indexes that now serve those queries.

This file holds kBest, a table pairing each query with the index SQLite should pick for it. InceptMsg expects IX_DATA_Msg_InboxCover. The GetFriendList entry, the one whose comment notes that a partial index would not hold the content its condition reads, expects IX_DATA_Msg_SentCover. The schema is replacing those two covering indexes with IX_DATA_Msg_Inbox and IX_DATA_Msg_Sent. The new ones add MsgTitle so that search is covered as well, and on creation they drop the old ones through `replaces`, so an upgraded file keeps only one of each. Once that happens, these two entries would name indexes that no longer exist. The fix is to rename the expectations here and leave the queries as they are.

The new indexes keep the old leading columns and only append MsgTitle, so the planner should probably still choose them for these statements. IX_DATA_Plan_Person also becomes IX_DATA_Plan_Begin. Any kBest entry or other expectation that names it still needs a look. The search test should pin down that every branch is a single index search on a covering index, with no table visits and no scans.